Every programmer mode builds its save and open file dialog specs by hand, repeating the same field settings. When one mode forgets a field, such as overwrite confirmation or the ".bin" default extension, it silently behaves differently from the others. I want dump-save and file-open dialogs built one consistent way in all modes, with each mode supplying only its own title, filter and initial name.

In this file, saveDialogSpec and openDialogSpec each fill in a FileDialogSpec field by field. The save one sets save, title, filter, defaultExt ".bin", initialName "Noname" and confirmOverwrite. The open one sets only dialog, title and filter. The other mode files repeat the same boilerplate. One of them leaves initialName empty and also has an extra script-open dialog. I plan to put two inline helpers next to FileDialogSpec in the shared header. One builds a dump-save spec from a dialog id, title, filter and an optional initial name that defaults to empty. The other builds an open spec. I prefer this to one generic builder with many flags, because the point is that save dialogs can't drift on defaultExt or confirmOverwrite.

The result here has to match what the code does now. Title, filter text and "Noname" stay the same. Every other field must keep its FileDialogSpec default, which means save is false for open dialogs. A test should compare both specs field by field against the current values, for this mode and the others.